When a script calls natives the engine does not have, the host reports only a bare "AMX error 19" at run time and never says which natives are missing. Name each unbound native with the script's file, once per file, so authors can fix their scripts.

Today the machine lets a host register natives with amx_Register, list them with amx_NumNatives and amx_GetNative, and look one up with amx_FindNative. It gives no way to ask whether registration actually bound a given native. The binding lives in amx->image->nativeFuncs, where an unbound slot stays null, but the machine offers no call that reads that vector. The host program's Prepare knows that m_bindError is set, but it cannot tell which names failed. Matching names itself would be unreliable, because a name longer than the machine keeps is truncated. So I add a query on the index that reads nativeFuncs directly, and I make it answer with the existing error codes instead of a bool.

The query returns AMX_ERR_INIT when there is no image, AMX_ERR_INDEX for a negative index or one at or past the size, AMX_ERR_NOTFOUND for a null slot, and AMX_ERR_NONE otherwise. Prepare then loops over the indices only while m_bindError is set. It collects each unbound name through amx_GetNative, so a truncated name is recorded as the machine keeps it. The machine tests should check each native's answer against the registered rows, both out-of-range edges, and a zeroed AMX. A host test should check that each file's missing natives are named once.